When the setup program starts on a board whose sensors go through libsensors, it writes its own start-up defaults to the driver. Those defaults are meant for a W83781D: a 2.2 V core window and the hardware beeper switched on. On another chip they overwrite the board's own limits and beep setting. The board should keep its limits and switches until the user actually changes one.

At start-up SetupProgram::Start calls InitialiseChip and RestoreControls on the chip's PortIo. For SensorsControlPort every register write goes through Pass or PassSwitch. Pass writes a limit through libsensors when the channel is mapped and the value differs. PassSwitch writes beep_enable or the intrusion beep whenever the remembered state changes. Nothing separates start-up defaults from edits the user makes, so the W83781D defaults land in in0_min, in0_max, temp1_max and beep_enable. I want a way for the program to tell the port "keep what is written but do not send it". I'll add a small interface, DriverWriteHold. SensorsControlPort implements it with a held_ flag. The program finds it with a dynamic_cast and turns it on around InitialiseChip and RestoreControls only, so a real chip port is left alone.

Inside PassSwitch I check held_ after updating switch_. That way a later click compares against the noted state and not a stale one. Pass returns early while held, and the kept registers still take the value. One open edge: after the hold lifts, a user write that matches a held default may produce no change, so nothing would be sent. That needs a look. The test should record the driver files before Start and expect each of them unchanged after it. A limit typed into the window afterwards should still reach the driver.